While the postpone menu is open and a pooled store change arrives as today's day is loading, the wait view can come up over the menu. The wait view should never cover the postpone menu, so the menu stays usable during background store changes.

Today StoreChangeHandler keeps its own m_isShownEventMoveView flag. It is set through setIsShownEventMoveView, and supervisionStep skips showing the wait view when the flag is true. The comment says the postpone menu sets it while it is on screen. But the menu's real owner, the other-screens object, tracks its own isShownEventMoveView. The handler's copy only means something if every open and close path remembers to push it across. That the wait view can still come up over the menu suggests the copy is never pushed or drifts out of step with the real state. Keeping a second flag in sync is the fragile part. So instead of storing the bool, I'll have the handler ask the owner. The handler holds a std::function<bool()> that the app delegate wires to others->isShownEventMoveView(). supervisionStep treats an unset callback as "not shown".

The delegate has to install the callback right after it builds m_others. The existing table test switches to a local bool behind a lambda and clears the callback at the end, so it doesn't leave a dangling reference behind. An app-level test should pin down two things. First, a pooled change while today loads does bring up the wait view. Second, once the menu is opened through PostponeOpener, the same sequence leaves the wait view down.